Two places in the code each keep their own hand-written list of "blank" characters: the payment form's identifier check and the local mobile-number cleanup. The lists can drift apart. We want one shared definition of the platform's whitespace set, available both with and without line breaks, and no change in what either caller accepts.

Today `holdsBlank` converts the identifier to UTF-16 and runs `any_of` with a local `isBlank`. That function accepts the space, tab, `\n`, `\r`, `\v`, `\f`, U+00A0, U+1680, U+202F, U+205F, U+3000 and the range U+2000–U+200A. The mobile-number code has its own `isBlank` with the same separators but without the four line and page breaks. The two lists already disagree on purpose about line breaks, so one predicate would not fit both callers. I'm moving the set into the platform text utilities as two functions: a whitespace one and a variant that also takes the ASCII breaks. The form then uses the line-break variant and the mobile code uses the plain one. Each keeps exactly the behaviour it has now. The comment about blanks of any script stays with `holdsBlank`.

The test should pin the boundaries of the set. The tab, space, U+00A0, both ends of U+2000–U+200A and U+3000 count under both predicates. `\n` and `\f` count only in the line-break variant. U+200B, U+200C, U+2028 and a letter count under neither. Those near-miss characters are what a later edit could quietly change.